When `check` (and the other commands that take a file) is given a missing file, it answers "Open Firmware File Error!!", which does not say which file or why. A folder in place of a file gets no clear answer either. Both should be refused in the system's own words, after the path, before the device is touched.

Today the check test expects a missing image to produce "Open Firmware File Error!!", and the engineering test expects "Open File Error!!" as the status for `program`. These messages do not name the file or the cause. The CLI will now test each file named on the line before any device work and report the path followed by the generic errno text. Using `std::generic_category().message` keeps the wording on the C library's strings, which is probably steadier than a hand-written phrase. A missing file then reads "none.bin: No such file or directory" after the rest of its path, and a directory reads its path followed by ": Is a directory".

In the check test table I change the "missing" case to expect the path-prefixed message. I also add a case that passes the temporary folder itself as the image. Both cases must exit with code 2. I match on the suffix so the test does not depend on the full temporary path.